Printed words on generated caps are sometimes unreadable. A word can come out in the same colour as the shape printed beneath it, so it vanishes into that shape. Each word should instead stand out against the shapes under it. Where every ink is already used by a shape, the word may fall back to the cap's base colour. Separately, the toothed edge of the skirt currently ripples across the whole drawing, including the flat top. The teeth should shape only the rim, and the top should stay flat.

Right now `capDesign` gives every element, text included, a colour chosen by `shapes() % design.colours.size()`. Nothing stops a word from drawing the same ink as a shape it sits on, and when that happens the word disappears. The fix is to give each shape its colour in turn and record which inks the shapes use. Each word then takes an ink that no shape before it uses. The search starts at a position drawn from `shapes()` and wraps around, so words still vary from cap to cap. If every ink is taken, the word gets colour -1, meaning "use the cap's base". I chose that over a new colour from `colourApartFrom` because a word in the base tone reads as knocked out of the print, and it keeps the palette size the same. One thing to note: a word only avoids shapes that come before it in `design.elements`. That is fine as long as text is placed after the shapes, which I should confirm in how the elements are generated.

Because colour -1 is now possible, `drawCap` must not index `design.colours` with a negative value. It passes `design.base` in that case. I should also check any other code that reads `e.colour`, such as serialisation or previews, since it may assume the index is never negative.

In the skirt loop, `fold` is computed for every pixel. I will skip pixels where `d > outer + 1`, since they can never be covered. I will also set `fold` to 0 inside `r - 0.04 * outer`, so the cosine only shapes the rim. Tests should check three things. No text element shares an ink with any earlier shape. Colour -1 appears only when every ink is used by a shape. Drawing a design with colour -1 works without an out-of-range access.